Hosts cannot match a delivery status report to the message they sent. The library does not tell them which reference the phone gave each sent part. It also does not expose the fields of a stored status report: its reference, recipient, times and status. Both should be readable through the public API.

The file in front of me is an X-macro list of exported functions with their signatures, probably used to load or bind the public C API. Today a send completes without remembering anything from the phone's confirmation, because HandleSmsSent just completes the cell. For a status report, updatesmslist() lists it by kind code, but there is no accessor for its report fields. The header now declares pelkor_getsendreferences and pelkor_getsmsreportdetails, so this list needs matching entries. They should sit next to the other SMS accessors, and their parameter types must agree exactly with the declarations, or binding breaks.

I keep the second entry's parameters unnamed, as the neighbouring UTF-8 entries do. A test should check that both symbols resolve. It should also check that getsendreferences returns the count even when size is smaller, and -1 for a null array with size above 0. Part references should be -1 when the confirmation carried no reference.